In the sequence macro view, a delay typed into a step's delay cell gets lost or goes into the wrong macro. This happens when the user leaves the cell by clicking another macro in the list instead of pressing Enter. The delay should always be stored in the macro it was typed for, whichever way the edit ends.

Today the view listens to QTreeWidget::itemChanged on column 2 and queues EndDelayEdit with the row and text through QMetaObject::invokeMethod. The queued call exists so the refill happens after the editor has closed. That is exactly where it goes wrong. When the edit ends because the user clicks another macro, that click's handling can run before the queued call and replace what the view shows. The delay then lands in the newly shown macro, or in a row that no longer means the same step. I could try to capture the macro too, but the real need is to get the text while the edit is still tied to its origin.

So I want CListCtrl to emit a CellEdited signal from closeEditor, only when data was committed. It should send the cell's text as the editor left it. A click in another list comes after that point, and Escape sends nothing. The view connects to CellEdited and calls EndDelayEdit directly, with no queuing. It still skips while IsFilling() and ignores columns other than 2. A test should type a delay, click another macro, and check that the first macro holds the delay. It should also check the Enter path and that Escape changes nothing.